The JACK test client's process callback and the xrun logger each repeat the same hand-written pthread cancel-state dance that the driver already wraps in a helper local to its own file. The tests should use that same guard, so all three places keep one behaviour against libjack's pthread_cancel on client close.

TestClient::processCallback currently disables cancellation with pthread_setcancelstate, runs jackCycleBegins, process and jackCycleEnds, and then restores the old state. XrunLog::notice does the same around its read of jack_last_frame_time and its locked push_back. The driver's source already has an uncancelled template that does exactly this, but it sits inside that file's mm::jack namespace and test code cannot reach it. So I am moving it into its own header, Uncancelled.h, and pointing all three callers at it. Each of these files then drops its direct pthread.h include.

The template must stay non-noexcept. A cancellation that arrives while the callback runs should take effect when the old state comes back, outside any noexcept frame. Because of that, the lambdas passed in can be noexcept, which matches the helper's comment. XrunLog keeps its lock_guard inside the lambda, so the lock is released before cancellation is allowed again.

The tests should confirm that closing a client in the middle of a run still never cuts a cycle short. They should also confirm that xrun notices are still recorded.